The UI tests that close the app's window still fail now and then: the window sometimes ignores the first close request, much as a click right after start is sometimes missed. Only one fixture retries and dumps stacks on a hang. Every test that closes the app should do the same. It should close as a person would, asking again if needed, and on a hang report where the threads are waiting.

Right now the tests close the window with requestClose and then wait for the process on their own. In AppPlay::quit, the wait is 10s, then a second request only if a window titled "Olvar Rack" still exists, then 20s more, and on failure a gdb dump of `pgrep -n -x vren-rack-app` into the test home. The AppFixture tests send one request and wait 20s, with no retry and no stacks. The flaky first request is the cause, so the cure is the second request, and it belongs in the shared helper file next to requestClose. The helper returns both the exit status and the hang text. I drop the pgrep lookup and attach gdb to the ChildProcess's own pid, so ChildProcess needs a processId accessor. Probably pgrep -n could pick the wrong instance when two copies run. The dump goes to a temp file named after the pid and is removed once read.

The two-user test doesn't fit one window and one process. Its windows can't be matched to copies, so it keeps its own loop: close both, and if a copy is slow, re-request on every titled window. The callers then only need to assert status 0 and print the hang text. gdb may be missing, in which case the text is just its error output. That's fine for a failure message.